Device models find their controller, parent or neighbour model by the node's string id. A node from a different machine's description that shares an id resolves to this machine's model, and every call hashes a string. Lookups should go by node identity and return nothing for foreign nodes.

Right now LogicalDriveModel::InquiryRevision calls machine_.Find(node_.adapter->id), and NamespaceModel::InquiryRevision calls machine_.Find(parent->id). The same pattern recurs in ControllerModel::Attach, FillBox, the SMP answer path, FindBelow, NvmeControllerOf and DiskNode::ProtocolData. Each of these already holds a NodeDescription reference, so going through the id loses that link. I plan to add a ModelOf(const NodeDescription&) on StorageMachine, backed by a map from node pointer to model. The constructor fills it at the point where it emplaces into models_. The description is owned by a unique_ptr, so node addresses stay fixed for the machine's lifetime. I keep Find for callers that only have an id.

The fallbacks stay as they are. When there is no model, the logical drive reports node_.adapter->firmware.running. A namespace with a null parent, or one whose parent has no model, uses the base DeviceModel::InquiryRevision. A test should check that ModelOf(node) matches Find(node.id) for every node of a machine. It should also check that a node from a second machine with the same id gets null. Finally, a namespace's revision should still be the first four characters of its controller's running firmware.